Several inputs are trusted blindly. The conversion engine can answer with readings longer than the typed kana, readings that don't match the run, empty readings or segments without forms. These can cause overflows or assertions instead of simply being ignored. The learnt words' file breaks when a word holds a tab, line break, backslash or percent sign. Its counts and stamps can run past their type's end when the file is damaged or use is long. A FIFO or folder at the file's path can hang startup or be overwritten. Leftovers from a killed save stay forever. All of this should be handled quietly, with one clear message where the user must act.

Today the learning store bumps counts with a plain increment on the entry's taken or seen, and stamps every touched entry with ++m_clock. Nothing stops either from wrapping. A file whose count field reads 2147483647 or whose stamp reads 9223372036854775807 loads, and the next note takes it past the end. Words are keyed as reading, tab, word, and the file is tab-separated by line. So a word that itself holds a tab or a line break would probably cut its line and come back as something else, or not at all. I want the store to clamp counts and the clock to fixed maxima (MaxCount, MaxStamp), to read negative or oversized numbers as clamped values, and to escape backslash, tab, \n and \r on write and undo that on read. The test needs decodeFields to read the saved lines back field by field.

The first new test pins the finder's distrust of the engine. I give the fake engine conversions for たいい whose readings are too long ("たいいへんかん") or unrelated ("あ"), and predictions that are empty or carry a nonsense reading. Only 体位変換 should be offered. Then I loop over segmentations that are half empty, that cover only part of the run or run past it, that have an empty reading, or that are empty altogether. In none of them may 体 or 空 leak through. The point is that the run as typed decides, and a segment that doesn't line up with it is dropped rather than indexed into.

Numerals are the other place where the engine's text feeds arithmetic. KanaForms::withDigits turns kanji numerals into digits, and a long enough string of them, or a chain like 九…九十一, would overflow whatever holds the value. I want it to give up and return an empty string, which leaves the candidate as written. So the long numeral string must still be offered as such. The ordinary case, 三十七度、一二三 → 37度、123, must keep working.

For the file, the round-trip test saves words with %1%2%9, a raw tab, a line break with a trailing \r, a literal backslash-t-backslash, and 100%. Every one must come back from wordsFor, and following must return 次%1 for each. The percent cases guard against anyone building lines with QString::arg. For bounds, I write a damaged file by hand, load it, note once more, and save. The W line must then read MaxCount, 0 and MaxStamp, and the F line MaxCount and MaxStamp, with the word still found.

For the path that isn't a regular file, I plan to reuse the check the entry storage now gets from ReadableFile. It opens without blocking and reports "普通のファイルではない", so a FIFO never hangs load and is never replaced by the save's rename. The finder should report the save failure once through newProblem, naming the path and "保存できません", and stay quiet on the next sentence. Afterwards the FIFO is still not a file and the folder is still a folder. I test both kinds in a loop with mkfifo and mkdir, which is why sys/stat.h is needed.

Last, removal of stale temporaries leaves FolderEntryStorage so the store can share it. On load, learnt-words.tsv.AbC123 must go. learnt-words.tsv.keep doesn't match the six-alphanumeric pattern and must stay. Talk.txt.AbC123 belongs to another file's name and must also stay. Whether the shared helper keeps exactly the old pattern still needs a look.